In fillCutToRect, the two branches that handle a subpath each walk its elements the same way. Both step through the moved points and check whether an element is a CurveToElement with enough points after it. If so, they take a cubic and skip past its control points; if not, they take a line. The two copies differ only in what they do with each segment: one rebuilds the curve on the output path, the other flattens it into the polygon to be cut. Keeping two copies of this tricky index walk in step is error-prone. I want a single walk, with behaviour left exactly as it is.

Today fillCutToRect has two copies of the same loop over a subpath's points. The first is for a subpath wholly inside the cut rect, and it emits lineTo or cubicTo into out. The second is for one that only meets the rect, and it pushes line endpoints into polygon and passes each cubic's four points to flatten. Both loops start at index 1 and look up path.elementAt(start + i). A curve is taken only when that element is a CurveToElement and i + 2 < points.size(); they then advance i by two more. Each loop uses int indices and casts to size_t at every access, which adds noise and is where a mismatch between the two copies would creep in.

I'll move the walk into a template in the anonymous namespace beside cutToRect, taking the path, the start element, the points and two callables. One callable is for a line and gets the end point. The other is for a curve and gets a four-point array that begins at the point before. Passing the full four points suits flatten, which already takes that array. The inside branch just reads c[1] to c[3] for cubicTo. I prefer callables over, say, having the walk build a QPainterPath that the cut branch then re-reads. That would add a pass and a conversion, and the cut branch needs the points rounded to 64ths before flattening. That rounding stays where it is, ahead of the walk, and so does polygon.assign with points[0], and out.moveTo.

The index now becomes std::size_t, cast to int only for elementAt. The bound check stays i + 2 < points.size(). So a trailing CurveToElement without its two following points still falls back to a line on that single point, exactly as before. Because the loop starts at 1, a subpath with a single point produces no segments.

A test should pin that both branches give the same output as now. That means a subpath mixing lines and cubics drawn wholly inside the rect, where the curves survive intact, and one that crosses the rect edge, where it is flattened and then cut. It should also cover a truncated curve at the end of a subpath, to lock in the fallback to a line.